ASCII upper-casing and case-insensitive name comparison are written out again and again across the codebase. The copies use different names and slightly different forms, and one even folds to lower case. Each file should use a single shared helper instead, so the rule is defined once and behaves the same everywhere.

In this plugin file, a local Upper in the anonymous namespace maps only 'a'..'z' to upper case and leaves every other byte alone. ConnectDatabase uses it to test windows_security against "TRUE" and throws kWindowsLoginRefused when it matches. The same loop exists elsewhere under the names AsciiUpper, UpperAscii, EqualsNoCase and EqualsIgnoreAsciiCase. Some copies write c - 32 and others c - 'a' + 'A'. One of them is declared in a session header and is reachable from other code. I am moving these into one shared ASCII header in the tillbase namespace. I am not keeping a wrapper per file, because the copies are the problem.

Here I include that header, delete Upper, and call AsciiUpper. Since plugin lives inside tillbase, the name should resolve without qualification. The comparison result should not change, because both versions touch only ASCII letters. I still need to check that the shared AsciiUpper accepts a std::string. A test should pin that "true", "True", "TRUE" and any other casing of "true" all refuse, and that any other value lets the connection continue.